Building an archive from a large capture runs as one long uninterrupted call. Ctrl-C from Python does nothing until it finishes, and nothing reports how far it has got. The build should periodically report progress (bytes read of the input, packets, flows), stop cleanly when the caller asks, and raise the pending interrupt instead of completing or renaming a partial output.

Right now build_archive loops over reader.next_packet(), files each accepted packet under its flow keys, then calls finish and renames the temp file onto output_path. Nothing in that loop returns control to the caller, so Python's signal handlers never run. The split path is getting the same treatment. There the consumer reads bytes through an atomic on the producer. Here the reader runs on the same thread, so I can call reader.bytes_consumed() directly and take source->input_size from the flow source. A ProgressClock ticks on each packet's incl_len and decides when a report is due, so the observer is not called for every packet. I tick before the filter check, so filtered-out packets still count toward progress.

The observer is optional, so every report must sit behind o.observer. If keep_going returns false I return CallError::interrupted(). The Python layer then keeps the exception the signal handler already set, or raises KeyboardInterrupt if none is set. I also send one final report after the loop, before finish and rename. That gives the caller a last figure for the full input, and a stop requested by that last report never leaves a renamed archive behind.

Tests should use a stub observer. One that always says stop should get interrupted and no output file. One that counts calls should see byte counts that never decrease and a final report with the packets and flows counted.